In CWnd, ClientToScreen and ScreenToClient each come in two forms, one for a point and one for a rectangle, and the two directions are near-duplicate code. The point versions differ only in which QWidget mapping they call, and the rectangle versions differ only in which point version they call. This duplication makes the code harder to maintain and risks the two directions drifting apart. The wanted outcome is a single shared body for the mapping logic. All four calls must behave exactly as they do today, including leaving the input untouched when the window has no widget.

Today ClientToScreen(LPPOINT) returns early if m_pWidget is null. Otherwise it passes the point through mapToGlobal and writes x and y back. ScreenToClient(LPPOINT) is identical except that it calls mapFromGlobal. The rectangle overloads split the rect into its top-left and bottom-right corners, map each one through the matching point overload, and rebuild a CRect from the two results. So there are four bodies holding two ideas, and the only real variable is the direction of mapping.

I want to pass the direction as a pointer to the QWidget member function. mapToGlobal and mapFromGlobal both take a const QPoint& and return a QPoint, so one pointer-to-member type fits both. I'll put a point helper and a rect helper in an anonymous namespace, taking the widget, the mapper and the target. Each of the four CWnd methods then becomes a single line. I prefer this to a bool flag because it names the operation directly and keeps branching out of the body. Other places in the project seem to be collapsing similar pairs, such as the row and column info in the splitter, so this fits that direction.

The edge case to keep is the null widget: the point helper must return before touching anything, and the rect helper then rebuilds the same rectangle through CRect. As before, the corners are not normalized after mapping. If the pointer-to-member form fails to compile for these overloads on the Qt version in use, that needs checking. A test should cover a round trip of ClientToScreen then ScreenToClient on a positioned widget for both points and rects, and confirm that a window without a widget leaves its inputs unchanged.